Opening a data log that a spreadsheet on a German desktop has saved goes wrong in several ways. Values with points between thousands and a decimal comma, such as "1.231,5", are refused. A lone "1.231" is read as a decimal without comment, though it may mean 1231. The autumn hour that comes twice without offsets is refused as time going back. A file without line ends is read whole into memory before anything is said. The reader should handle these cases and say what it decided. When it refuses a file, it should name the line and a clear reason.

Today ParseFile reads each line with file.readLine() and has no bound on its length. A damaged file, or one with no line ends at all, is read entirely before the reader can judge it. Numbers go through ParseNumber. In a decimal-comma file it swaps every comma for a point and hands the text to QLocale::c(), so "1.231,5" becomes "1.231.5" and fails. "1.231" passes as a little over one, whether or not that is what the writer meant. Times go through ParseTime. It tries ISO first and then a few fixed formats, and it never says which zone a time without an offset belongs to. In the autumn the hour from two to three comes twice. The second 02:00 then looks earlier than the line above it, and the file is refused as "before the line above".

I want lines pulled from a bounded reader, a few megabytes at a time. The reader should refuse with "line too long" as soon as a line has clearly outgrown anything our own logs write. It has to catch two cases: a long line at the end with no newline, and a long line that has a newline and more data after it. The refusal must give the right line number in both. The field parsing moves out of this file so that the number and time rules live in one place.

For numbers in a semicolon and comma file, points that group thousands, like "12.345.678,25", are read as grouping. A value like "1.231", with no comma and exactly three digits after one point, can honestly mean two things. I refuse it and name both readings ("type 1231 or 1,231") rather than guess. A guess would put a factor of a thousand into someone's trend without a word. Plain "-1.5" still reads as a decimal. Words such as "inf" are refused, and the message names the text and its column.

For time, the reader takes the zone the log was written in. The test passes Europe/Berlin to ReadTrendLog with a null progress pointer, which makes the autumn case reproducible on any machine. When a local time repeats, I keep reading it as the earlier offset until the file goes back within that hour. From there on the rows take the later offset, the order follows the rows as written, and I add a note to the log's notes saying how the hour was placed. The spring hour that does not exist needs nothing special. 01:59 and 03:00 simply sit one minute apart, with no note. A German copy whose time goes back outside any clock change must still be refused at the right line.

Other messages get tidier. The open-quote reason becomes "unclosed quote", and it must also fire for a quote left open in the header on line 1. QLocale leaves the includes, and something with a cleaner progress and cancel path probably joins. The bench should time opening a day's log of a million rows, since the chunked reader must not cost much speed.

The tests should add each new refusal case to the table with its line and reason. A second test should write a Berlin copy with a CRLF header and cover three cases: thousands points, the doubled autumn hour, and the skipped spring hour. For each it should check the UTC instant and the value of every row, skip the NaN gaps the history inserts, check the row count, and check that a note appears only for the autumn case.